When I copy files from a local folder to the phone, a local name that the narrow code page can't spell breaks the copy. The host passes a wildcard or best-fit spelling instead, for example "Lodz.txt" for "Łódź.txt". The copy then fails, or it silently sends a different file that really is called "Lodz.txt". Local entries must be found by the names the host actually shows. When that match is not unique, the copy must refuse rather than guess.

Today the put and count paths build the local path by appending the item's narrow cFileName to the wide folder. The host reads local names through the narrow functions, so a name outside the code page arrives as a best fit or with the default character. Appending that spelling either names nothing or names a real twin beside it. Converting the name back cannot recover the original, because the mapping is lossy. Instead I walk the folder with WalkPcFolder and spell each entry's long and short names with WideCharToMultiByte in the narrow code page. An entry matches only when both spellings equal the item's cFileName and cAlternateFileName. The short name is what separates "Łódź.txt" from "Lodz.txt". An empty short name must also match an empty one. If no entry matches, I fall back to the name as given, so the failure reads in the copy's own words.

Callers have to separate found, not found and ambiguous. More than one match should raise MNameNotDistinct and never copy a file the user did not choose. The new declaration goes beside IsLocalDirectory. Tests should pin down the twin case, a unique best-fit match, the no-short-name case, and a truly ambiguous pair.